The status and message texts of the controller link (address burned, address read, port error, send OK, device lost, wrong model and the others) are reached today as constants inside the ControllerLink class. So anything that only wants to show or compare those texts, including the tests, has to depend on the link class itself. We want the texts to stand apart from the class that drives the serial exchange, so that callers can refer to them on their own. The texts and behaviour must stay exactly as they are, and every test must keep comparing against the same strings.

At present the test suites refer to every user-visible link text through the class scope of ControllerLink. Examples are ControllerLink::kAddressBurned, kAddressRead, kPortError, kSendOk, kDeviceLost, kWrongModel, kNoImage, and kBadBlockSize, the last used with Phrase(...).with("size", 2990). They pass these through ownText() and compare the result with status() or boxes(). So the text catalogue is tied to the engine class. Code that only wants a string has to name the link class, and the class carries wording that has nothing to do with the framing or the timers.

I plan to move these constants into their own namespace, link_text, and keep each name as it is. Only the qualifier changes at each use. The other choice would be to keep the constants in ControllerLink and add aliases, but then two spellings of the same text would exist side by side. That undercuts the point of separating them. A plain rename of the qualifier keeps the values the same, so ownText() still yields the same translated string. The Phrase wrapper around kBadBlockSize should still take the constant directly, and I need to check that the type it accepts does not change in the move.

Other places have to follow. In the address exchange tests, AddressExchange covers the burn, the bad-field refusal, the read with any first byte, and the simulator round trip. In the upload tests, the bad block size case, the vanishing controller and the missing image all need updating. The settings panel tests need it in expectWrongControllerEnd and the send OK and failed checks. The chaos run needs it too, including isFailureStatus, which lists seven failure texts. The hand-answers device-lost test also uses these names. The production code that shows these texts, probably the link itself and the form, must switch as well. I still need to look at whether any translation table keys off the class-qualified names.

The tests need no new assertions. They should keep pinning the exact strings each outcome produces. These include the address read status whatever the first answer byte is (0xDD, 0xEB, 0xE1, 0x2D, 0xAA), four port-error boxes for the four bad fields, the device-lost status lasting past a 5000 ms advance, and the chaos classification of send OK against the failure set. If they compile against link_text and pass unchanged, the move has kept the texts intact.